When signing an incremental update, the signer stores the previous /Size and fills a per-object offset table that nothing appears to read. The table is sized from the document's declared /Size, and offsets are narrowed to 32-bit. This unused bookkeeping should go, with signed output unchanged.

Right now sign_update copies the validated size into old_size. After shifting the entries and appending the two new objects, it allocates object_offsets with new_size slots. Inside the loop that checks each object header is where it was written, it also records every offset into that vector, cast to int32_t. The size check only caps the value at INT32_MAX - 2, so a large declared /Size makes this allocation very large. The int32_t cast could also truncate an offset. As far as I can tell, neither old_size nor object_offsets feeds xref_section, the trailer text or anything else that writes output, so I plan to delete both rather than fix the sizing or the cast.

The header verification stays exactly as it is; only the recording goes. xref_count and new_size keep their current assignments. Before removing the declarations of old_size and object_offsets I need to search the rest of the project for any other reader. A test should confirm that signed output is byte-for-byte the same on an ordinary update. It should also confirm that a document declaring a large /Size, within the accepted bound, still signs without allocating a table proportional to it.